The ID3v1 track is currently read and written only as two text bytes such as "12". Nearly every other tool uses a different layout: a zero byte followed by the number as a single byte. As a result, a track written by another program, such as "\0\x07", reads back empty here, and a track we write is not seen as a track by TagLib or mutagen. We want to read and write the form other tools use for plain numbers from 1 to 255. Text that is not such a number, like "A1", should still round-trip as text.

Right now `track()` and `setTrack()` go through `getField` and `setField`, the same as title or comment. The getter trims the two-byte field as a whole and stops at an inner zero byte. So "\0\x07" is trimmed away entirely, and the test table records that as empty. "\0A" comes back as "A". The setter writes the text into the two bytes. "5" therefore becomes '5' followed by zero. Another reader may take that as ID3v1.0 with a 30-byte comment that ends in '5', and it finds no track at all. The real cause is that the code treats byte 125 as text when, for numbers, it should be the ID3v1.1 marker.

For reading, I add a branch ahead of the text path. If byte 125 is zero and byte 126 is non-zero, the track is `std::to_string` of byte 126. "\0A" then reads as "65" and "\0\x07" as "7", and both existing test rows need new expectations. Any other byte pair still goes through `getField`, so " 9" keeps reading as "9".

For writing, I add a small free function, `Id3v1TrackNumber`. It trims the input, parses it with `std::from_chars` into an unsigned value, and accepts the result only when the whole trimmed text was consumed and the value is between 1 and 255. I keep this separate from `setTrack` so other code, such as the tag editor, can ask whether a text will be stored as a number. A match writes zero and the number. Anything else falls back to `setField`. That means "0" is stored as text, because a zero number byte would be ambiguous with an empty track. "256" is cut to "25", "3/12" is cut to "3/", and "-4" stays text. "05" parses to 5 and reads back as "5", which is acceptable. An empty string stays as two zero bytes and reads as empty. `setField` is the existing text path, and I still need to confirm how it truncates.

The header comments should describe both forms. Tests should cover the byte pairs and read-back for each of these cases. They should also check that a full 28-character comment is left intact by either track form, and that after writing the file TagLib and mutagen both report track "5" with the comment unchanged.